The no-replace rename and the name exchange helpers only work inside a single directory, because both names are resolved against one descriptor. Callers need to move or swap a name into a different directory with the same no-replace and atomic guarantees, instead of being limited to sibling names.

At present system_rename_noreplace and system_rename_exchange take one directory descriptor and pass it to renameat2 for both the source and the target, with RENAME_NOREPLACE or RENAME_EXCHANGE. renameat2 already accepts a separate descriptor for each side, so the limit comes only from the wrapper's signature. The fix is to accept a directory for each name and pass both through. A same-directory call then passes the same descriptor twice. I am not adding separate cross-directory functions, which would duplicate the error handling the callers already do.

Everything that calls these needs updating. The header declarations change, the stub that returns cannot() on systems without the call gets the extra int parameters, and the Directory methods rename_noreplace, exchange and link take a target Directory. The POSIX version passes fd_of(into), and the fake test directory resolves the target prefix from the other directory. same_file and renamed_all_the_same also have to check the target name in the target directory. Tests should cover a rename and an exchange across two directories, that a taken target still reports TAKEN, and that the recovery checks look in the right directory.